When OpenEXR throws while decoding a file's pixels, a later read of the same rows can come back looking fine. The result is that two passes of one job see the same file differently. Once a file fails to decode, every later read from it should fail with the same message.

Right now ExrRows::ReadRows catches the exception from part_->readPixels, fills in the error and returns false. Nothing about the failure is kept. The part still holds half-read tiles in its cache after the exception, so a later call over the same rows can probably pass over those cached tiles without throwing. That call returns partial data as if it had succeeded. I could try to reset or reopen the part after an exception, but I can't be sure that clears OpenEXR's internal state. Making the failure stick is simpler and gives the same answer every time.

So I'll keep the first error message in a member, failure_. At the top of ReadRows, before the rowCount == 0 shortcut, I'll check it: if it's set, copy it to error and return false. Even empty reads then report the failure. The check comes before the row-count bounds check, so the first message wins over any later complaint. A test should inject a decode failure, call ReadRows again on the same rows, and check that it still fails with the identical message.